The mapping from an alert's severity to its icon and colour is written out separately in the menu bar panel, the reports presenter and the dashboard presenter's declarations. The alerts presenter likewise keeps its own metric-to-icon table. These copies can drift apart; the fallbacks already differ. I want every screen to show a given severity, or a given metric, with exactly the same symbol and colour from one definition, so a future restyle changes them all at once.

The menu bar panel has its own `SeverityStyle` struct and `severityStyle` switch. It pairs info with `info.circle.fill`/accent, warning with `exclamationmark.triangle.fill`/warning and critical with `exclamationmark.octagon.fill`/danger, and falls back to the warning look. The reports presenter repeats the same pairs in `severitySymbol` and `severityColor`, but its fallback is an empty symbol and the accent colour. The dashboard presenter header declares the same pair too. The alerts presenter already includes the shared `design/SeverityLook.h`, so I route the menu bar's `applyColors` through `SeverityLook::color` and `SeverityLook::symbol` and delete the local struct. The finding lines in the reports page get the same treatment. I'm not adding yet another helper on one of the presenters, because severity looks are a design concern used by several features, not logic owned by any one presenter. The fallback branch is probably unreachable while every enumerator is handled, so collapsing the differing fallbacks should have no visible effect.

The same reasoning removes `AlertsPresenter::metricSymbol`. Its switch duplicates the family icons, so rule rows now use `MetricFamilies::symbol(MetricFamilies::of(rule.metric))`. I still need to check that each metric's family maps to the symbol the old switch gave it, for example `loadAverage1` to `cpu` and `gpuUtilization` to `square.stack.3d.up`. A test should pin down each severity's symbol and colour, and each rule row's symbol by metric.